The ordering tests check data slots and inputs only on a few hand-picked flows. That leaves slot assignment easy to break without anyone noticing, especially around in-place nodes, nodes with several parents and subgraphs that must hold a slot until their last node. I want a check across many varied flows that each node's data slot and input slots match the stated rule. The rule: a node takes the smallest slot no pending reader still needs. An in-place node shares its parent's slot. A slot read inside a subgraph stays taken until the subgraph's last node. This matters so the slot code can be reworked safely.

Today the ordering tests pin slots, inputs and ranges through a table of small hand-written cases in OrderSlotsInputsAndRanges. Those cases show the intent, but they only reach shapes someone thought of. The slot rule combines in-place sharing, readers that end a slot's life and the stretching of a slot's life by subgraphs, and hand cases rarely reach combinations of these. The probable next step is making this machinery faster, like the other rewrites going on around it. Before that, I want a check that would catch any change in its answers.

My plan is to write the rule out plainly inside the test as a second, deliberately naive computation, then compare it with what OrderGraph stores on each node model. The reference walks ProcessingOrder and keeps a map from slot to the set of readers yet to run. A node that is not in place scans upward from slot 1 for the first slot absent from the map, and grows the count when none is free. An in-place node that has a parent takes its first parent's slot and merges its own readers into that slot's set. A root in place keeps slot 0. After each node, I erase it from every set and drop slots whose set empties. A node's readers are its edge targets. If a target sits in a subgraph other than the node's own, the subgraph's last node counts as a reader too, which keeps the slot alive until the subgraph finishes. Inputs are the parents' slots in edge order with duplicates removed, and a root reads slot 0. A map of sets with a linear scan is slow in theory, but at 40 nodes that doesn't matter, and the point is that anyone reading it can check it against the rule by eye.

I considered just adding more rows to the existing table. That still tests only what I can foresee, so I'm choosing random flows with a fixed seed instead. The test runs 300 rounds with 2 to 40 nodes, and about a third of the nodes are in place. Each node after the first gets one to three edges from earlier nodes, so the graph stays acyclic. Every fourth round with more than four nodes, I add a three-node chain stretch as a subgraph. Its nodes are forced out of place, and an extra edge links each member to the next. The fixed seed makes any failure reproducible, and a scoped trace on the round number says which flow broke.

There are edge cases to watch. Random edges can repeat, giving multi-edges, so the input computation must not list the same slot twice. A root may be drawn as in place, which is why slot 0 needs handling. Some random subgraphs cannot be kept contiguous, and OrderGraph will throw for those. I catch the exception and skip the round, keeping the log capture around it so refused orderings don't flood the output. A subgraph node reading from outside has to go through the "different subgraph" branch, while an outside node reading a subgraph member does not. A node outside any subgraph reading into one must still extend the slot.

This file only needs algorithm, map and set added to its includes. Nothing in the production code changes here. If the comparison fails on today's code, that is a real disagreement between the implementation and the stated rule, and I'd need to look at which one is right before going further.

The test should pin the per-node dataSlot and inputs in processing order for every flow that orders. I use ASSERT rather than EXPECT so the first mismatching round stops the run with a readable trace, instead of hundreds of cascaded failures.